Every exported XxxTypeOf entry point repeats the same null check on phType, handle conversion and V_OK return, copied across many files. Any fix to that logic has to be made everywhere by hand. The behaviour of each call must stay exactly as it is today.

Right now VBooleanTypeOf, VInt32TypeOf and VValueTypeOf each check phType themselves. If it is null they return ArgumentNull(L"phType"). Otherwise they write ToHandle of the relevant TypeInfo and return V_OK. The same block appears in the error, sync event, string, image, descriptor, parameter bag, object, type, property bag, trace source, module and plugin TypeOf functions. Some of these wrap the body in Counted(__func__, ...) and some do not. I want to keep that split exactly as it is, so Counted stays the caller's concern.

I'll add one inline noexcept helper, HandOutType, next to ToHandle(const TypeInfo*). It takes the TypeInfo pointer and the out parameter. Each TypeOf then becomes a single call to it, inside Counted or not, as before. A macro could generate whole functions, but a plain function is easier to debug and leaves the exported signatures visible.

Tests should pin down two things for each TypeOf. Passing null must give the ArgumentNull result for "phType". A valid pointer must receive the same handle as before.